When a strings scan fails before the strings window would open, the empty window still opens modally and only closes afterwards. A failure that early should be reported without ever showing the window. The scan's quiet-time and progress handling should also match the other long-running work in the app.

Today ShowStrings waits up to the quiet time, calls FollowScan, and then always shows the dialog modally. FollowScan works out failure itself by calling Wait() inside a try/catch, and it rejects only if the window is visible. A scan that has already failed at that point is not visible yet, so nothing rejects it, and the empty window opens anyway. I want the scan to answer "did you fail?" itself, so I am adding Failed() to StringsScan. It returns false while the scan is still running. After the scan has ended, it reports whether Wait() throws. ShowStrings then skips the progress strip, the focus call and ShowModal when Failed() is true, and it still calls EndScan either way. FollowScan uses the same query in place of its inline try/catch.

Separately, the header defines kQuietScanTime as 250 ms, and the generic kQuietWorkTime in work_with_progress.h has the same value. I am dropping the scan's copy and defaulting to kQuietWorkTime. The bar arithmetic also moves into a shared ProgressStep with kProgressSteps, where a total of 0 counts as 1. Tests should pin down three things: Failed() is false while the scan is running and for a clean finish, it is true for a throwing scan, and a scan that fails early never shows the window.